The raw log pane can only be watched. Nobody can save what it shows to a file, clear it, or send exact bytes to the server from it. Users debugging a connection need to keep a record, start over, and send raw bytes, and they should reach the send control by keyboard too.

Today the TForm1 constructor runs CreateControls, NameControls, SetTabOrder and CreateComponents. The tab chain in SetTabOrder ends with the raw log pane's Filter and View. The pane can be read but not acted on. I want a File menu item to save the raw log and a View menu item to clear it. These are QActions, so I build them in a new step, CreateRawLogActions, right after CreateControls. That way the actions exist before anything names controls or wires events. The pane also gains a send-bytes field, so I add pnlRawLog->SendBytes() as the last link in the tab chain, after View. Otherwise the chain in SetTabOrder leaves it out, and keyboard users reach it only wherever Qt's default focus order puts it.

Sending goes through WriteOut, which now serves both SendLine and SendBytes. Callers choose whether a line end is added. It stays all or nothing and returns the reason when the bytes do not go. Saving asks for a path, then writes the lines the pane shows without holding the window. Tests should pin down the tab order ending at SendBytes, a save after a filter writing only the visible lines, clear emptying the pane, and a failed send leaving the buffer untouched.